The DBCS-edited and national-edited value classes each declare the same long list of constructors, conversions, arithmetic operators, formatting, comparison and picture-handling members. The only real differences are the record type, the leaf number, the pad character, how picture symbols map to entries, and the names used in error reports. Any fix or new member has to be made twice, and the two copies can drift apart. The two kinds should share a single implementation. The public interface each class offers today must keep working, and so must the function names that appear in their error messages.

Right now DbcsEdited is a standalone class that holds a ByteString text_ and a TNdbcs_edited record_. It declares a default constructor, constructors from a TypeItem, from text plus a TypeItem, from a record plus text, and from raw bytes plus a record. It also has conversions from ZonedDecimal, FixedPointBinary, NationalDecimal and PackedDecimal, along with fill, convert, the numeric conversion operators (which return 0), format, compare, the four compound and four plain arithmetic operators, getPicCount, getDbcsEditPicInfo, moveDbcsToDbcsEdit, and a private edit. NationalEdited declares the same set against TNnational_edited. Pic_Info1 already does the picture work in a generic way: read takes a symbolOf callback and move takes an outputOf callback and a pad value. So the per-kind variation already passes through small hooks. Only the class shells are duplicated.

My plan is a shared template, EditedText<Derived, Kind>, in its own header. It carries the members and the storage, and each concrete class derives from it and inherits its constructors with using EditedText::EditedText. Everything specific to a kind goes into a small traits struct. DbcsEditedKind names the Record type as TNdbcs_edited, the leaf as TE_DBCS_EDITED, and the pad as 0x4040, the DBCS space. It declares static symbolOf and outputOf functions that match the callback signatures Pic_Info1 expects, plus constexpr strings holding the function names the error reports use. For example, readPicture is "void DbcsEdited::getDbcsEditPicInfo(Pic_Info1&) const" and format is "void DbcsEdited::format(void*, unsigned int) const". Keeping those strings means reported messages keep naming the same functions even though the code now runs in the base. NationalEditedKind mirrors this with a pad of 0x0020. Pic_Info1 itself moves into its own header, so DbcsEdited still picks it up, now through EditedText.h.

I considered a virtual base class, but the operators return Derived by value and the record type differs between the two kinds. A CRTP template with a traits struct keeps the exact return types and record types without adding a vtable. Two plain function templates would still leave every member declaration duplicated. An explicit instantiation declaration, extern template class EditedText<DbcsEdited, DbcsEditedKind>, keeps the bodies out of every including translation unit. That means one source file has to provide the matching explicit instantiation. I still need to look at where that belongs.

The two DBCS-specific names stay as thin inline forwarders so callers don't change. getDbcsEditPicInfo calls the base's readPicture, and moveDbcsToDbcsEdit calls movePicture. The contract stays the same: '/' and '0' have no DBCS form and write nothing, and the move writes within the record's length and never past it. In the DBCS symbolOf and outputOf, '/' and '0' have to give Pic_Info1::nothing rather than fromSource or an insertion character. B has to write 0x4040. Positions left over once the source runs out get pad.

Other things have to move with this. The base must expose readPicture and movePicture to the derived classes. Because the Kind struct has a static data member named readPicture, I have to make sure that name and the base member function with the same name don't collide inside the template. The DbcsEdited source file loses its member definitions and gains the symbolOf and outputOf definitions plus the explicit instantiation. I also need to check whether any caller relied on getPicCount or on the old private edit.

Tests should cover the following. DBCS editing of a G/N picture with B insertions, with a short source that gets padded by 0x4040. '/' and '0' writing nothing in DBCS but writing their characters in national. Neither kind ever writing past the record length. A picture with more than 512 entries still being refused with RTRC_Other, and the message naming the same function as before. Format, compare and the conversions behaving the same for both kinds.